The model-build code sits in the `vf::model::detail` namespace, while its headers live under `model_build/`. It also depends on the semantic document through a `builder/` directory and a `builder::` namespace, a name that is easy to confuse with the model builder itself. The namespaces should match the directories and the stage names: extraction, model, model building and JSON output each in their own namespace. That makes it clear which stage owns which type.

The build state header declares `BuildState` and the step functions, such as `run_build_steps` and `validate_containment_graph`, inside `vf::model::detail`. It takes a `builder::SemanticDocument` from `builder/semantic_document.hpp`. Because the code lives inside `model`, it names `ModelDiagnostic`, `CanonicalSystemModel` and `CompilationMetadata` without a qualifier. The semantic document is produced by extraction, so I move it to `extraction/semantic_document.hpp` and the `extraction` namespace. This file then belongs in `vf::model_build::detail`.

Once the file leaves `model`, the model types need explicit `model::` qualification. I qualify them rather than adding using-declarations in the header, so that no names leak into every file that includes it. Nothing about behaviour changes: the fields, the `consumable` pointer and the step order stay exactly as they are.

Every caller has to follow the moves. The frontend uses `model_build::ModelBuildResult` and `extraction::ExtractOptions`. Rust recovery now calls `model_build::CanonicalModelBuilder` and checks for `model_build::ModelBuildFailure`. The test support and the step tests reach `model_build::detail`. The JSON writers go behind `model_json::`, and the tests that stay in `vf::model` pull in `write_json` and `diagnostics_to_json` with using-declarations. The definitions of the step functions must also move into the new namespace, or the declarations here will fail to link. The existing model-build tests should pass unchanged in content, with only their qualified names updated. That shows the rename touches names and not results.